When QT_QPA_PLATFORM names several platforms separated by semicolons, which Qt treats as an ordered list to try, the viewer should still open. If the first listed platform is not installed, it should be skipped, and the viewer should come up on the next one with that entry's own options, such as an offscreen screen read from a config file. Today the viewer's display checks decide on only one display or platform. A list like this should work the same way it does in a plain Qt application.

The Qt viewer chooses where to open by running display checks against this process's X server and Qt's plugins. The Wayland check only asks whether a Unix socket answers. Connecting to X with xcb_connect can block without limit. The header promises that the viewer opens on "a platform that can start." So the checks must treat QT_QPA_PLATFORM as Qt does: an ordered list whose entries may carry options after a colon. Each entry is judged by whether its plugin is installed. I read plugin keys from metadata through QPluginLoader, without loading the plugin, across the "platforms" folder of each library path and QT_QPA_PLATFORM_PLUGIN_PATH. That is more faithful than guessing from file names. The X and Wayland probes get a time limit, kDisplayAnswerLimit, so a server that never answers counts as absent rather than hanging the viewer. The xcb connect runs in a detached thread so the wait can be abandoned.

Edge cases are a bogus first entry, an entry with options, and probably one with no options at all. The test fixture writes an offscreen config describing a 1000 × 700 screen to a temp file named with the pid, so parallel runs don't collide. It sets QT_QPA_PLATFORM to "bogus;offscreen:configfile=…" before the base SetUp and removes the file in TearDown. The test should pin down two things: platformName is "offscreen", and the form's screen is 1000 × 700. Together these prove that the second entry's options reached Qt.